When the user picks other audio devices (OK in the audio setup), or the device in use moves or disappears, the status bar opens the new devices' mixer on the UI thread. Opening a mixer can be slow, so the window can stall at exactly the moment the user expects it to respond. The opening should happen in the background, as the first opening at startup already does. Anything that needs the mixer meanwhile must still act on the newly chosen devices. The volume slider for each direction that changed should then show the new device's volume.

Today the first mixer opens on a background thread. StartOpeningMixer starts the thread once, guarded by mixer_started_. OnMixerOpened and mixer() take the result in through AdoptMixer. mixer() only opens a mixer when mixer_ is empty: it joins the running thread if one was started, and otherwise calls OpenMixer directly on the UI thread. That guard is the problem. After the first opening, StartOpeningMixer returns at once, so a device change probably leaves the re-opening to mixer() or to some other synchronous path, both of which run on the UI thread. I should confirm how SetRecordingDevice and SetPlaybackDevice reach the mixer now.

The code already has a thread and a posted kMixerOpened message. The simplest design is to reuse them for every opening rather than add a second mechanism. StartOpeningMixer gets guarded by mixer_thread_.joinable() instead of mixer_started_, so only one opening runs at a time. The thread captures the chosen indices and sets a ready flag before it posts the message. Because opened_ready_ is written on the worker and read on the UI thread, it should be atomic.

Taking the result moves into one place, TakeOpenedMixer, used by both the message handler and mixer(). It joins the thread and keeps the opened mixer if it matches the chosen devices. If it does not match but nothing current is in use, it keeps it anyway, since a stale mixer is better than none. The handler must ignore a message whose opening was already taken over by mixer(), and one whose thread is still running. After taking a result, if the devices changed while it opened, it starts the next opening. That way two quick changes cost one extra opening, not one per change.

mixer() changes its test from "no mixer" to "no mixer for the chosen devices", which needs a mixer_current() helper that compares input_index()/output_index() with input_index_/output_index_. If an opening is under way, mixer() waits for it. If the result is still not current, mixer() opens synchronously, because a caller that needs the mixer right now must act on the chosen devices. That is the only remaining opening on the UI thread, and it happens only on demand.

AdoptMixer currently sets both sliders and the mute state every time, except where a slider is being dragged, the service's volume is already on the output slider, or the sound is already off. That was right for the first mixer, but on a later one it would clobber the recording slider, the output slider before the service's volume came, or the mute button. So the existing slider and mute logic runs only for the first mixer. After that, a slider changes only for a direction the user actually changed, and only once a mixer for that device is in. A per-direction "due" flag, set by the device setters, drives this.

To test it, the opening has to be injectable. An open_mixer std::function member, defaulting to OpenMixer, lets the test hold the worker on a condition variable with a bounded wait and record which thread asked for each opening. The test should pin down several things. A device change asks for an opening off the UI thread and leaves mixer_current() false. A second change during that opening starts nothing new. mixer() waits and returns a mixer with both new indices, and the sliders show the fake volumes for the new devices. With two changes and nobody calling mixer(), the follow-up opening happens on its own, its indices end up in use, and no opening runs on the UI thread.